When the "show external display always" setting is off, the external window should appear only while a song plays. Today, stopping the player leaves that window up. A stop should hide it in that case, and leave it alone when the setting is on. The logo-while-stopped behaviour and the play records' external-screen flag must keep working.

Today the player holds only a bare view pointer, stoppedOverlay, which is the external display's logo. It fades that view's alpha in UpdateBackground. It also keeps its own externalScreenShown flag for RecordPlay. Neither gives Stop any way to reach the external view's showExternalAlways state or its display. So instead of adding a third back-reference, I'll replace the overlay pointer and the flag with one non-owned pointer to the external view. SetUp sets it, and the view's destructor clears it if it still points at this view. The logo is then reached through Logo(), and the record reads the view's shown. In the header a forward declaration is enough, so View.h can go.

In Stop, I hide the window only when the view exists, the showExternalAlways setting is 0, and the view's flag is currently true. Then I clear the flag and tell the display through OnShowAlwaysChanged, guarding against a null display. The existing logo test should now compare externalView with the view. A new test should play and stop under both setting values: the window stays shown with the setting at 1 and is hidden after a stop with it at 0.